The screenshot program seeds a trading book and captures the sales page, its dialogs, and the inventory, customer and supplier pages in light and dark themes. Payments are missing from it entirely. The payments register and the dialog for recording a receipt never appear in the captured set, so the documentation and any visual review have no pictures of them. The seeded book should include realistic money movement: a partial customer receipt, a supplier payment through the bank, and a cancelled receipt. The register and a filled-in receipt dialog should then be captured in both themes.

At present the program does one thing before opening the main window and another after it. It builds the book with seed_sales, which creates a quotation, converts it to an invoice and commits. Then, for each of "light" and "dark", it applies the theme, runs shoot_sales, and shoots the inventory, customers and suppliers pages under the "13_" prefix. The data has no payments, so a payments page would show an empty register even if it were shot. The fix is a seed step and a shoot step that mirror the sales pair.

For seeding I want the register to be worth looking at. The customer "Sharma Traders" gets a UPI receipt of 50000 carrying a UTR reference and a bank account, and then a second receipt of 5000 that I cancel. A supplier payment needs a supplier, and seed_sales probably never creates one. So I create "Deccan Paper Mills" with an opening balance through PartyService and commit, so the id is stable before the payments are made. The bank account comes from payments.banks().get_all(company_id, 0, 1). If that returns nothing I pass nullopt rather than fail, since the seeded company may not have a bank yet. I find Sharma Traders by looping over list_customers and matching the name, which keeps the seed independent of the ids seed_sales happened to get.

The risky edge is the cancellation. cancel_payment dates the reversal today, and the seed's financial year starts on 2025-04-01. If the machine's date falls outside every year in the book, the service throws a ValidationError. I don't want the whole screenshot run to abort over that. So I catch it and print the message to stderr, and the rest of the run goes on with the receipt left uncancelled. That means I need the validation_error header, and payment_service for PaymentService itself.

For the shots, shoot_payments navigates to "payments" and casts window.page("payments") to PaymentsPage. It ticks show_cancelled so the cancelled receipt is visible, captures "14_payments_<theme>", and then unticks the box so the page is left as a user would find it. Then it builds a PaymentDialog for a "Receipt" on Sharma Traders, who still owes money after the partial payment. It fills the method combo, the reference edit and the amount spin, shows the dialog, and captures "15_payment_dialog_<theme>". This relies on show_cancelled, method_combo, reference_edit and amount_spin being reachable members, and on the dialog constructor taking an optional preselected party. Both still need a check against the page and dialog headers. I also need the payments_page and payment_dialog includes.

Placement matters. seed_payments runs right after seed_sales, because the receipt is meant to settle part of the first invoice and needs that invoice and the customer to exist. shoot_payments goes into the theme loop next to shoot_sales, so both themes are covered. It reuses the same window and session rather than building a separate one.

To verify, the run should produce 14_ and 15_ images for both themes. The register shot should show three payments, with the cancelled one marked. When today's date falls outside the seeded year, the run should still finish and print only the "receipt not cancelled" line. The dialog shot should show the customer preselected, UPI as the method and 40000 as the amount.